After the setup changes, the next envelope can print with fonts, pictures or port settings left over from an earlier job. The printer is only reset when it is shared. Line spacing also goes stale once resources are loaded. And a job the printer refuses is still reported as success. Envelopes should always print with what the live setup asks for.

Today print_envelope clears printer_resources_loaded only when setup.printer_shared is 1. Otherwise download_job_resources returns at once while the flag is non-zero. So a change to a soft font file, internal font codes, the bar-code position, a picture file or the port goes unnoticed until something else resets the flag. compute_line_metrics sits at the end of that early-returning function, so spacing is also skipped on every later job. print_envelope also returns true after the page eject no matter what happened, even though the printer may not have taken the job.

I will keep a record of what the last download pass loaded: the port, each font group's kind and text (file names uppercased because names match ignoring case, group 4 skipped when there is no attention line), whether there is a bar-code font, and the picture paths. I will compare that record to the live setup before deciding whether to reset.

I prefer this to resetting on every job because the point of the flag is to avoid redundant downloads. The record must be written inside download_job_resources right after the early return, so the mail-list runs that call it directly also keep it current. compute_line_metrics moves ahead of the early return. The result now comes from printer_end_job, and the header comment has to say so.

Tests should check three things: changing only a font or a picture triggers a reset and a new download; an unchanged setup sends no resource bytes; and a refused job returns false.